The start-stop page decoder rejects a LOG SENSE reply whenever the allocation length cuts a parameter short, even though the page itself is well formed. A drive that adds extra parameters beyond the buffer's reach then yields no counters and no wear warning. A shortened reply should be read as far as it goes, and only a page that contradicts its own length should be rejected.

Today DecodeStartStopPage clamps `end` to the smaller of the bytes received and the header plus the page length from bytes 2–3. It returns false when a parameter header or value crosses `end`. That one test mixes two cases. In one, the reply was cut short by the allocation length. In the other, the page is internally inconsistent. So a truncated but honest reply fails outright, and the counters already decoded are lost. I keep the declared length as its own value. When a parameter header or value runs past `declared`, the page is malformed and I return false. When it runs past `end` but still fits within `declared`, the reply was only cut short, so I stop and return true with what was gathered so far. If the reply is not cut short, `end` equals `declared`, so behaviour there is unchanged.

The header comment needs to describe this rule. The reader's request buffer also grows from 64 to 512 bytes, so cut-short replies should become rarer. Tests should pin down three cases. A reply cut mid-parameter after the counters decodes to true with those counters. A parameter whose length runs past the declared page length gives false. A header that starts inside the page but crosses the declared length also gives false.